Code that walks the WinINet URL cache has no owning wrapper for the enumeration handle it gets back when it starts enumerating. That handle has to be closed with its own cache-specific call, not the generic kernel or internet close. Today it can leak on early returns, or get closed with the wrong function. We need it to be owned and released automatically, the same way every other platform resource in the ownership header is.

The ownership header already wraps kernel handles, find handles, registry keys, WinINet internet handles, GDI objects, icons and BSTRs through the ScopedHandle template. Each has a traits struct that supplies Handle, Invalid, IsValid and Close. A handle from FindFirstUrlCacheEntryW is a plain HANDLE. I can't reuse KernelHandleTraits or InternetHandleTraits, because their Close calls the wrong release function. The cache enumeration must end with FindCloseUrlCache. So I'm adding a dedicated traits struct whose Close calls ::FindCloseUrlCache, plus a ScopedUrlCacheFind alias next to ScopedInternet. That keeps the rule that code elsewhere never closes by hand. I'll also update the header comment so URL cache enumerations appear in the list of owned resources.

The main edge case is the invalid value. I believe FindFirstUrlCacheEntryW signals failure with NULL, not INVALID_HANDLE_VALUE, unlike FindFirstFile. So Invalid returns nullptr and IsValid compares against nullptr. I should check this against the documentation and against how FindHandleTraits is defined. FindCloseUrlCache is declared in wininet.h, which the header probably already includes for InternetHandleTraits; I still need to confirm that. Callers that currently enumerate the cache will need to switch to the new wrapper. A test should confirm that a failed enumeration is not closed, and that a valid one is closed exactly once, including after a move.